The header callback in the HTTP client, like nearby code, does not follow the project's formatting rules: one trimming loop runs past the column limit and the header insertion is wrapped where it would fit on one line. Make it conform without changing behaviour, so formatter checks come back clean.

Today `on_header` finds the first colon and returns early when there is none or it sits at position 0. It trims spaces and tabs from both ends of the value, then stores the lowercased name and the value in `t->response.headers`. The logic is fine. Only the layout is off. The loop that strips leading whitespace is a couple of characters longer than its twin that strips trailing whitespace, and that pushes it past the limit. Meanwhile the `emplace_back` call is split across two lines although it fits on one. The same pass also touches access specifiers and a long constant in related files. The whole thing is probably one formatter run over the HTTP client code.

I could shorten the long loop by pulling the trimming into a small helper. That would change structure in what should be a purely mechanical edit, though, so I keep to what the formatter produces. Nothing here should change behaviour. Existing header-parsing tests need no new cases and should pass unchanged. The real check is that the formatter reports no further diffs on these files.